The edit dialog test works out its expected time column with the same local-time conversion that the code under test uses. It therefore cannot catch a wrong time. It should check a fixed, known clock string for the sample point, so that a conversion or format bug makes the test fail.

Right now ListsEveryPointWithItsTexts builds its expected time text by calling QDateTime::fromSecsSinceEpoch(pts[1].time).toString("HH:mm:ss"). That is probably the same conversion the model does. Whatever the dialog produces, the expectation moves with it, so a wrong time zone or format could slip through. The other columns already compare against literal strings like "1.00" and "6". The time column should do the same.

The sample point's time is 1490191543, which is 2017-03-22 14:05:43 UTC. The test runs in UTC, so the display should read "14:05:43". I'll write that literal and leave a comment saying where it comes from and that it depends on UTC. If the suite ever runs in another zone, this test will fail. The similar date check in the document tests is handled the same way, with a fixed clock and a literal "Dec 12, 2026". The header checks and the other cells stay as they are.